A layer's grid window (start grids, sizes and trimming from the control file) is only checked against the file grid when a grid file is actually read, and in int arithmetic in several places. It can therefore slip through when the depth is constant. Values near the integer limit can also overflow, for example at ADJUST_DOMAIN, at JOINT_POINTS, in seawall entries, and in flux restart files one column or row wider. Such windows should be refused with a clear WINDOW ERROR instead.

Today READ_GRID checks its window inline. It widens only IMS and JMS to long long, and it checks only when IMAX and JMAX are at least 1. ADJUST_DOMAIN works out IMAX and JMAX in plain int and tests only that they are positive, so a window outside the grid passes unnoticed unless some file read catches it later. I want a single check in this header that takes std::int64_t for every numeric argument, so callers holding wide values pass them whole and no sum overflows. It should take an optional WHERE line so ADJUST_DOMAIN can point at the Layer's entries in *.cnt. READ_GRID keeps its IMAX/JMAX ≥ 1 guard and delegates. ADJUST_DOMAIN computes ims, jms, imax and jmax wide and checks them before narrowing to the layer's int32 fields. JOINT_POINTS and SEAWALL_SETUP also get wide arithmetic.

Edge cases are a window ending exactly at NXTOTAL, which is allowed, and a grid of INT_MAX columns, where the flux file's extra column cannot exist. A test should put a layer at the far end of such a grid for both the x and y flux, and expect RunStopped with "WINDOW ERROR : " followed by the input path.